The sales summaries, sales per item and sales per customer, show only a grid of rows. A user who wants to see who or what sold best, or how revenue and cost moved month by month over the period, has to read it off the numbers. The summary windows should show a chart beside the grid. It should rank the best-selling rows by revenue and trace every month of the period. The chart should print on its own page after the rows and be savable as a picture. Detail windows stay as they are.

Today the sales summary builders gather figures per item or per customer line by line and write them into temporary tables. The item side does this in a free function that folds the number spellings afterwards. SalesWindow lays out a caption, the grid, the period fields and the print and export frames. Nothing keeps figures per month, and nothing keeps a ranking. The chart therefore has no data to draw. I do not want a second pass over the lines just to feed it. The figures should come from the same run that writes the rows, so that chart and grid always agree, with the months summing exactly to the run's revenue and cost.

I am moving the item gathering into a row class on a shared summary base, with gather, write and totalLeading. The shared code can then handle what both analyses have in common. That covers the per-month buckets, one per month from the first of the start month through the end month, even across a year boundary. It also covers the ranking of written rows by revenue, capped at kSalesTopCount. Writing each row hands over a key, a name, revenue and cost, so the ranking needs no second lookup. The edge cases need care. Rows with neither revenue nor cost drop out. A row with cost but no revenue stays in and ranks low. Equal revenue keeps row order, so the sort must be stable. The Total row is a row like the others in the items table, and the test expects it in the ranking, so I leave that as it is.

On the window side, buildWidgets takes a chart title number. Zero keeps a detail window chart-free, and the detail test checks that chart() is null. With a title, the grid and a SalesChart sit in a QSplitter that does not let either child collapse. A cmdDiagramm button saves the chart as PNG through the dialog service and reports a failure. printJob() is overridden so that the chart becomes one figure printed after the rows, on a page that carries the list's header.

I am reusing the existing grid print path and its figures list instead of writing a separate chart printer. That keeps page numbering and headers consistent and makes the extra page easy to test.

The tests pin down the data in chartFigures. They check month dates and sums against known invoices and that customers' months match items' months. They check the ranking order "T-1, T-2, T-3, Total, T-4" with T-5 absent, and names taken from the master data, including a renamed customer. They also check a six-month period running from November into April. chartRanksFifteen adds twenty customers, expects exactly kSalesTopCount with the highest first and R-5 last, then deletes its rows again.

In the UI test, checkChart confirms several things. There is one horizontal bar series with revenue as the second set, and the top label sits last. There are two line series, the first of twelve points, labelled with MonthName(1) first. The PDF has exactly one page more than without the figure, and that page shows the page header. The saved PNG is at least 900 wide and contains enough pixels in the revenue colour from PaperPalette. For customers, only posted documents count, so Alpha leads with 180.